One test's brace initializer for the expected unfinished attempt is wrapped by hand, with continuation arguments aligned under the opening brace. That does not match how the project's formatter lays out long initializers. It should be reformatted to the formatter's style so formatting checks stay clean and later diffs stay quiet.

The test builds an UnfinishedAttempt named expected from a brace list: an id, bench name, port path, device node, a UTC timestamp from utc(), a boolean and an empty trailing member. It then compares reading.unfinished against a list holding just that value. The initializer is split after the device node, and the rest is indented to line up under the opening brace. That is probably not what the configured clang-format produces, so running the formatter would keep rewriting this spot.

I am breaking right after the opening brace and putting every element on one continuation line at the normal indent, which is the style the formatter uses for long braced lists. The values, their order, and the QCOMPARE stay exactly the same. Behaviour does not change, so no new test is needed. Other files may want the same formatting pass, which still needs a look.